When a Windows session ends, the closing audit lines can be lost. The process may be ended as soon as other windows get a turn. Closing must write every held line without giving the event loop a turn, so that shutdown records reach the file.

Today writeHeldLines writes each held line, removes it from ctx.Audit, and then calls ctx.platform.events.processPendingEvents() after every line. That yield lets handlers keep logging while a flush runs, which is fine in normal operation. On WM_ENDSESSION, though, the closing lines are written on the window procedure's own thread. Any yield lets other windows run, and Windows may end the process right then, partway through the list. My fix is to skip the yield once ctx.shutdownRequested() is true. That keeps the one-line-at-a-time removal and the full-buffer drop behaviour. I'd rather not remove the yield entirely or add a separate shutdown-only writer, because normal flushes still need to let handlers run.

Alongside this, I'm adding a sessionEnding signal, emitted after terminationRequested, and connecting it to finish in headless mode and to AppController::unload in the GUI. Closing then proceeds even while a handler waits on a box or an upload. I still need to check that shutdownRequested is already true by the time unload flushes in that path. A test should pin down two things: with shutdown requested, all held lines are written and pending events are never processed; without it, events are still processed after each line.